The check that every registered ctest test has a time-out reads `ctest --show-only=json-v1` through plm's own hand-written JSON class. plm's JSON is moving onto nlohmann-json, and the old interface (`Json::Parse`, `Find`, `Items`, `AsNumber`) is going away, so this test would no longer build. It must keep working: it should still require more than 100 tests and flag any test whose time-out is missing, zero or over 120. It should also stop depending on a tool's internal JSON type.

Today the test runs ctest, hands the output to `plm::Json::Parse` with an error string, looks up "tests", asserts it is an array with more than 100 items, and walks each test's "properties". When a property's name is TIMEOUT it reads `Find("value")->AsNumber()`. Any test whose time-out ends up at or below 0, or above 120, goes into `without` under `Find("name")->AsString()`. Those two lookups dereference without a null check, so a property or test missing a field would crash the test rather than fail it.

plm's `Json` is becoming an alias for `nlohmann::ordered_json` with a `ParseJson` entry point. I could switch this test to that. But what it adds is insertion order, refusal of duplicate members, and keeping the original text of non-integer numbers, and none of that matters for reading ctest's output. So I'll use plain `nlohmann::json` directly, which cuts the test's tie to the tool. I'll parse with exceptions off and assert the result is not discarded, then check that "tests" is present and is an array before indexing it. For each test I'll use `value()` with defaults: an empty array when "properties" is absent, an empty string for a missing name, and 0.0 for a missing value. A TIMEOUT property with no value then counts as 0, and its test lands in `without` instead of faulting. `value()` would still throw if ctest ever wrote the time-out as something other than a number, but it probably always writes a number.

The test target now needs nlohmann-json on its include path and should no longer link against plm; the build files still need a look. The assertions themselves stay the same: more than 100 tests, and the count of tests lacking a time-out within (0, 120], with the first one named.